The per-board record says too little to trust an "ok". Today a line carries only a count of pages the flasher reported, and a board's result rests on the flasher's exit status alone. We want each line to give an account of what the flasher's messages came to: how many were taken whole, whether the erase, the trailer and any parameter upload went through, one entry per zero byte sent, and pages taken. For a skipped board, the line should also say which station recorded it as done and how that was looked up. Older readers must be able to tell the new format apart from the old.

Right now `board_record` takes the live `board` from the flashing code and works every field out on the spot. It turns `b.result` into a name, shows `reason` only for not flashed boards, shows `last_line` only when a flasher ran, and fills `done` only for skipped boards. It computes `seconds` from `board_seconds(b, b.end)`, rounded to milliseconds. The only trace of the flasher's work is `pages_reported`. So the record code has to know the board's result enum and its timing helpers, and the line cannot say more than that one count.

I want the verdict, the tally of messages and the skip-done decision to be settled before the line is written, not worked out inside the record code. So the record will take a flat `board_line` that holds exactly what goes out: strings, optionals and sentinels. `record_line(run, line)` then only formats it. That lets the header drop `board.h` and include `run_dir.h`, probably for `wall_time`. The ending code, whatever builds a line from a board, becomes the one place that decides, and the record layer stays a plain description of the format. I could keep passing `board` and add more derived fields, but that would spread the judgement over two places and leave the record tied to the flashing code's internal state.

The format changes. `pages_reported` gives way to `taken`. It is null when no flasher ran. Otherwise it holds `messages`, `erase`, `zero_bytes` (one bool per zero byte sent), `pages`, `trailer` and `params`. The three optional bools print as null when that message was never handed over, never sent, or there was no parameter upload. `done` gains `station`, and a new `done_lookup` says how the skip was decided. `record_schema` goes from 1 to 2, because a field goes and others change meaning. A generic `or_null` for optionals replaces the old "text plus known flag" helper.

The null rules change, and I need to get them right. `text_or_null` now means an empty string is null. That is right for `serial`, `reason` and `done_lookup`, but it puts a duty on the builder: it must leave `reason` empty on results where it does not apply, since the result no longer gates it. `last_line` becomes an optional string, so a flasher that ran but printed nothing still records "" and not null. The other sentinels stay as they are: `plug_in` of 0 is null, `exit_status` below 0 is null, `signal` of 0 is null. `seconds` below 0 is null. Otherwise it is `llround(seconds * 1000) / 1000.0`, which is why `<cmath>` is included. The result is now a string from the producer, so the producer has to keep to "ok", "failed", "interrupted", "not flashed" and "skipped".

Other code has to follow. Callers of `board_record` move to `record_line` with a built line. The done index has to read `station` back from older lines, defaulting to empty. Readers of schema 1 lines need to cope with a missing `station` and with `pages_reported` in place of `taken`. Any tooling that reads `pages_reported` needs a look.

A test should pin the exact key order and values of a line for each kind of result. It should check that `taken` is null when no flasher ran, and that an erase never handed over and a trailer never sent give null while a failed one gives false. `zero_bytes` should come out as an array. It should check that `seconds` rounds to milliseconds and that a negative value gives null. Empty `serial`, `reason` and `done_lookup` should give null, and a `done` entry should carry `station`. The schema should read 2.